The simulated machine now refuses most window captures without the Screen Recording grant, but the permissions header still says the display stream's creation prompts for that grant, as on the real platform. That is not what the simulation does. The header should say plainly that the stream is made for the main display whether or not the grant is given, so readers and test writers know what to expect.

The header of the permissions area describes the two grants and then says the display stream's creation "prompts for" Screen Recording. That wording is true of the platform but not of the simulator. Here the stream is created for the main display either way, and the only thing that changes a grant is the verbs on this area. The machine-wide header and the window-server header are being reworded so that the public window image honours the grant, while the hardware capture and the display stream do not. This header needs to agree with them. So I am keeping the platform fact and adding, right beside it, what the simulation actually does: "on the platform its creation prompts…; here it is made for the main display with or without the grant".

The journal description stays as it is: "CGDisplayStreamCreateWithDispatchQueue" is logged with name "<display> <width>x<height>", and the other calls are unchanged. I only rewrap the lines. The "Not simulated" paragraph already lists the user answering a prompt and displays other than number 1, so it needs no change. A test should check that creating a stream without the grant still succeeds for display 1, and that the journal entry has the documented name.